The station window stays hidden when the About dialog is closed any way other than its OK button, such as the title-bar close button or Escape. The station window should come back however the dialog closes, so users don't lose the main window.

Right now only cmdOK_Click brings the station window back: it calls m_stationWindow->show() and then close(). Closing the dialog from the window frame or with Escape goes through QDialog's own reject path, which never calls that slot, so the station window stays hidden. The fix is to tie the re-show to QDialog::finished, which fires for accept, reject and done alike. The OK handler then only needs to call accept() and stops duplicating the show. I prefer this to overriding closeEvent or reject, because finished covers every exit in one place.

Since the dialog may outlive the window it was given, I'm changing m_stationWindow to a QPointer<QWidget> in the header. The lambda then checks it for null before calling show. A test should close the dialog by OK, by reject and by Escape, and check the station window is visible each time. It should also check that closing after the station window is destroyed does not crash.